When two batch conversions of the same patterns run at the same time, both jobs for a pattern write to the same log name in the home folder (for example ktblog-song.txt). The later run replaces the file the earlier one is still writing, so one log ends up cut off or mixing two runs. Each run should instead keep a complete log of its own. While another run is still writing a batch job's log, this run's log should go under the next numbered name (ktblog-song-2.txt). A run's log should still take over the name when no one is writing it.

Today LogFile::Create takes only the path and an error string. It creates a temporary file beside the name with mkostemp, sets its mode with fchmod, and moves it into place before the first line. Nothing marks a log as in use, so a second run at the same moment cannot tell that the name belongs to a live log. It replaces that log, and the first run's output is lost or the two runs clash.

My plan is for every log to take an exclusive, non-blocking flock on its file descriptor at the same point where fchmod is done. If the lock fails, it goes down the same error path: unlink the temporary file, close it, report. Before choosing the name, Create opens the existing path read-only with O_NOFOLLOW and O_NONBLOCK and tries a shared non-blocking lock. Only a failure with EWOULDBLOCK counts as in use. A missing file or any other error means the name is free, so stale logs from finished runs are still taken over. A flock ends when its holder's descriptor closes, including when the process dies, so a crashed run never blocks the name for good. The caller decides the next name through an OnNameTaken passed to Create. Run sets its next_name only when env.log_of_its_own is true, which batch Convert turns on. A single run keeps the old takeover behaviour. The numbering counts from 2 off the wanted name. I cap the loop at kMostNamesTried, 1000, so a broken next_name cannot spin forever. A race between the check and the rename is possible, but this is a best-effort name choice.

The header comment needs updating. The test should run two batches at once over a long pattern so they overlap. Every log found should be whole: one header, the closing "Operations took" line, and no second run inside. At least one -2 name should exist.